A forecast's validity time is only right when its step is given in whole hours, and asking ecCodes for the validity date can hang for a very long time when a file's date is damaged. The validity should come from the run's date and time plus the step, in whatever unit the message uses: minutes, hours, days, 6-hour blocks or seconds. It must still cross day, year and leap-day boundaries correctly.

The reader probably takes a field's validity from ecCodes's validityDate and validityTime. On a corrupted date that lookup can take forever, so one bad file stalls the whole load. Steps that are not in hours also need care. A message carries indicatorOfUnitOfTimeRange and forecastTime, and that unit may be minutes (0), hours (1), days (2), 3, 6 or 12 hours (10 to 12), or seconds (13). I want the run's dataDate and dataTime, which the reader already turns into minutes since 1970 with Minutes, plus the step converted to minutes. A civil-calendar conversion then turns the sum back into yyyymmdd and hhmm. I reject any other unit, and any step or result beyond about a century, so absurd values cannot overflow or spin.

The test pins the behaviour from outside through ParseForecast. It sets the unit and amount on a U and V pair and checks both the integer stepHours and the validity text. 390 minutes gives step 6 and "18:30": stepHours truncates and the text keeps the minutes. One day from a 12 UTC run lands at noon the next day. Three 6-hour blocks make 18 hours. 7200 seconds make 2 hours. A 12-hour step from 2026-12-31 18 UTC crosses into 2027. A 6-hour step from 2028-02-28 21 UTC lands on 2028-02-29, which checks the leap year.